Forming Q after a tridiagonal reduction costs two extra n×n scratch buffers. One holds each reflector vector with an explicit leading 1. The other holds that vector scaled by tau. Both are rebuilt from data the reduction already stores below the subdiagonal. For large n that is wasted memory and copying. The reflector accumulation should read the reduction's stored vectors and tau directly. Its results must stay bit-for-bit what they are today.

Today form_q allocates u and tu. It sets u(k+1,k) to 1, copies w below it, and fills tu with t·u. Then it hands both to accumulate_reflectors. The reference kernel computes p as a fused dot of row r against u's column k, then applies fma(-tu[c], p, y). tu[c] is just tau[k]·u[c] rounded to float. So I can drop both inputs and pass v (the reduction's w) plus tau. The implied 1 at c == k+1 comes from a small accessor, and -(tau[k]·u(c)) is computed inline. That gives the same rounded product, so the bits are unchanged. Precomputing tu elsewhere would still need a buffer, which is the thing I want gone.

Whatever v holds at position k+1 of column k must be ignored. The accessor never reads it. Entries above k+1 are never touched either. tau[k] == 0 still skips the reflector. The kernel_table comment, the fast-path declaration, and the Highway reflector_rows/reflector_row all take the new signature. In the SIMD path, local variables named v are renamed so they don't shadow the new parameter. The equivalence test feeds one random v and checks that the fast and reference paths match exactly. Sizes run across the SIMD boundaries, and some tau entries are zero.